When the player has no target, the target state still names ship 0, which is the player's own live ship record. Only the target kind says "none", and code that looks at the ship index alone can take it for a real target. Clearing a target should leave one consistent "no target" state. With no target, the target screen key must not open the target screen, and the next-ship key must start searching after the player's own record rather than at it.

Today "no target" is encoded only by tg_target_kind being TG_NONE. tg_target_ship holds 0, and record 0 is the player's ship, with a valid poly. Any check that asks "is the target ship alive?" by looking at the ship record would answer yes. The F4 target screen could then open on the player's own ship, and the V search, which walks from the current ship index, would treat 0 as a real starting point. I want one place that clears the target. It should set the kind to TG_NONE, the ship to 0, the planet to 1 and the lock to 0. I also want a liveness check that looks at the kind first, so the index is never trusted alone. Guarding each caller with its own ad hoc kind check is the other option, but that scatters the rule and is how the player's ship slips through in the first place.

The test sets a planet target with a nonzero ship, planet and lock, then clears it. It checks every field and that the liveness check is false. F4 must leave sc_screen_mode at SC_FLIGHT. After a few idle frames (probably so the key guard settles), I give record 5 a poly and press V. The target must become TG_SHIP at 5, which shows the search started after 0. The fixture also has to use the ship design's rotation limit under its current name, max_rotation, in place of turn_limit.